When a component spawns a task from inside its render, for example from a hook initializer, the task runs synchronously up to its first suspension. Any signal it reads during that stretch currently subscribes the rendering component. The component then re-renders whenever that signal changes, even though its own output never depended on it. Tasks spawned on a scope should read signals untracked, whether or not they start during a render. There should be a test confirming that such a component renders only once. The two test cases that repeat the busy-screen setup should share a single fixture.

Scope::spawn hands the task straight to tasks_.spawn. Its comment already notes that a task runs until its first suspension immediately. Nothing changes the current observer around that call, so if spawn happens inside a render, any signal read before the first co_await is recorded against whatever observer is active. During a render that is the component being rendered. The task's reads then become the component's dependencies. That is wrong, because a task is a side activity owned by the scope, not part of what the render produces.

I plan to clear the observer for the whole of spawn with ObserverGuard untracked(nullptr), and to note this in the comment on spawn. I put it in Scope::spawn rather than at call sites or inside the hook machinery because Scope::spawn is the scope's own way into its task set, though tasks() also hands that set out directly. Whether a render, an effect or an event handler does the spawning, the untracked read is right in all cases. Reads after a suspension already run outside any render, so the initial synchronous stretch is the only case that needs covering. Because the guard restores the previous observer when it goes out of scope, the render's own tracking resumes correctly after spawn returns.

For the test, a spawner component counts its renders. It spawns a task from a use_hook initializer, and that task reads g_task_input before sleeping with sleep_real. After mounting under a Renderer, I set the input signal and call ui::flush(). The render count must still be 1. Without the fix, the read subscribes the component and the count goes to 2. The test never sets a current page, so it doesn't need the page-cleanup handling the other task tests use.

While I'm in this file, the two Tasks tests each build the same TaskProbe, show signal, HeadlessPage, current page and Renderer, and each calls set_current_page(nullptr) by hand at the end. If an assertion fails before that line, the global page pointer is left dangling into the next test. I'll move the shared setup into a BusyScreen fixture. The Renderer is held in a std::optional, so the constructor can emplace it after the page exists. The destructor resets the renderer before clearing the current page, so teardown happens in the right order even when an ASSERT bails out early. Members are declared before the optional, which means the probe, signal and page outlive the renderer. This needs a new include of optional.

The two fixture tests keep their existing assertions. One checks that unmounting destroys the sleeping task and the pending evaluation at their suspension points. The other checks that releasing the evaluation ends it after two values. Only their setup and teardown move into the fixture.